The group reservation document, the single-reservation document and the subhire document each build their own company letterhead, and the copies have drifted apart. The group version, for example, leaves out the company email that the other two show. Printed documents should carry the same letterhead everywhere, including when parameters are missing, and future changes to the letterhead should only need to be made once.

In this file, `letterhead(const clsParameters*)` returns an empty string for a null pointer. Otherwise it emits the company name as an h2, joins the non-empty `Address(1..5)` lines with commas, adds Tel and Tax number lines, and closes with an hr. The subhire document has a near-identical `letterhead(const clsParameters&)`, and the reservation document repeats the same block inline. Both of those also print Email after Tel, and this group version does not. The cause is plain copy-and-paste drift. Fixing only the missing Email here would leave three copies to drift again, so I want one shared letterhead builder in its own header. I'll call it `LetterheadHtml` and declare it in `Letterhead.h`. The other two documents will switch to it at the same time.

The shared function takes a reference, so the null check moves to the caller: `GroupDocumentOf` guards with `if (parameters)` before calling it. With null parameters the output then stays as before, with no letterhead at all. With parameters set, the group document will probably gain the Email line and match the other documents. `esc` and `row` stay local, because the rest of the document still uses them. A test should check two things. With null parameters, the group document HTML goes straight from the body tag to the title. With parameters set, its letterhead text is identical to the one the reservation and subhire documents produce. Empty address slots, Tel, Email and Tax number should be left out.